The editor only opens and saves PNG and JPEG, while the command-line tool also reads and writes TIFF and WebP. A picture the tool produces as .tif or .webp cannot be opened in the editor, and a picture edited there cannot be saved back in those formats. The editor should handle the same formats as the tool. It should read the pixels exactly as the tool reads them, and it should write each format the way the tool does.

Today `openFile` decodes through a QImageReader and converts the result with `fromImage`. `saveFile` takes its format from the file suffix. It accepts only .png, .jpg and .jpeg, encodes with QImageWriter into a QBuffer, and both file dialogs filter on those three extensions. So the editor decodes with Qt's plugins while the tool uses its own decoders. Adding TIFF and WebP plugins on the Qt side would widen the format list, but the two paths could still disagree on pixels, limits and metadata. I'd rather have the editor call the tool's `cli::readPicture` directly, passing `EditorCore::kMaxPixels` as the limit, and `cli::formatOf` plus the tool's writer for saving. Then one code path defines what a TIFF or WebP is. A `cli::PictureError` on read becomes the failure message, with the leading path prefix stripped, because the message box already names the file. An unknown suffix on save gets a rejection message that lists all six extensions, and both dialog filters need the new extensions too.

The test should write a small patterned picture as TIFF and as lossless WebP with the tool's writer. It then opens each file in the window and checks that the core's pixels match exactly. After that it saves to tif, webp and png and reads each output back with the tool. Pixels must match exactly except for WebP, which is lossy by default, and the width must survive in every case.